Mesh skeleton loading refuses a parent index past the bone count, but it still accepts parent tables in which bones loop: a bone that is its own parent, two bones that parent each other, or a ring with no root at all. Playback walks up the parents to a root, so such a skeleton makes it spin forever. Such files should be refused with the usual "Bad format in mesh file" error. A refused load should not leave the bad parent table behind. Socket linking also needs to tell reliably whether sockets came from XML.

Today ReadSkeletonBlock reads `count` parent bytes and checks each one on its own. A parent must be kNoBone or below `count`. That test cannot see cycles. A table like {1, 2, 0}, or {0, 255, 1} where bone 0 is its own parent, passes and is stored. On failure it also returns with the bad bytes still in `parents`, even though the constructor fills that array with kNoBone.

I want a static helper, ParentsReachRoots, that walks from every bone up through its parents. It fails when a parent is at or past `count`, or when the walk takes more than `count` steps. An acyclic chain over `count` bones reaches kNoBone in fewer steps, so the step bound catches every loop, including a self-parent, without any visited set. The cost is quadratic in `count`, which I expect to be small. Making it static and public lets a test call it directly. On failure I reset `parents` to kNoBone before failing the reader, keeping the existing error text.

The root-detection tests lose the cases that are now refused, {1, 2, 0} and {0, 255, 1}, and gain a new case, {1, 255, 1}. The refusal test gets a no-root ring, a two-bone cycle, self-parents, and loops beside a real root. An oracle test should run every three-bone table over {0, 1, 2, 255} and compare the helper against a plain seen-set walk. Separately, LinkSocketsToBones should test a `socketsFromXml` flag rather than `xmlSocketVersion == 0`. Where that flag is set still needs a look.